The dialog test that checks the save path's tooltip is too lenient. It looks through the tooltip windows, stops at the first one whose tool is the path field, and compares that text with the field. If the path field ends up with its tip in more than one tooltip window, for example because the tip is set up again when the path changes, the test still passes. I want the test to require exactly one tip for the path field, and that tip must hold the full path text. A duplicate tip is a real defect, and the test should catch it.

The test opens the dialog modally through a helper, `RunProbed`. It stores the probe in a function-local static, starts a thread timer with a null window and a 10 ms interval, and calls `RunModal`, expecting `IDCANCEL`. Once the dialog's message loop is running, the timer callback kills itself and runs the probe. The probe checks the drag icon, the save path's text and tip, and the memo's balloon, then ends the dialog. The tip check goes through `TipTextFor`. That helper walks `Tooltips()`, sends `TTM_ENUMTOOLSW` with index 0 to each window, and returns the text of the first tool whose `uId` is the path control. If none matches, it returns an empty string.

That return shape is where the gap is. "First match or empty" has no way to report "more than one". If the dialog registers the path's tip in a second tooltip window, the test still sees one matching text and passes. A missing tip already fails, because the empty string does not equal the path text, but a duplicate goes unnoticed. I could change the helper to return a vector of texts. Its only caller is this one test, though, so I would rather do the loop inline: count the matching tooltip windows, check each match's text against `TextOf(path)`, and then expect the count to be 1. Every match is checked, and so is the number of matches. The memo balloon check already uses this count-and-expect-one pattern, so the two checks will read alike.

I need to be careful about what the count means. Index 0 with `TTM_ENUMTOOLSW` only fetches the first tool of each tooltip window. The count is therefore the number of tooltip windows whose first tool is the path field, not a full list of every tool. That fits the duplicate I'm worried about, a second tooltip window for the same field. It would not catch a second tool added inside the same tooltip window. I'll keep the comment phrased as "its tip" so it doesn't promise more than the check does. I'll also build the `TTTOOLINFOW` with `cbSize` as its first member, so the struct size is set at construction.

Once the tip helper is gone, `RunProbed` is another wrapper in the file, and it also has just this one caller. I'll move its pieces into the test. The probe becomes a `std::function` at namespace scope, since the timer callback is a captureless lambda and can only reach state that is not on the stack. The test assigns the probe, starts the timer, and expects `RunModal` to return `IDCANCEL`. The effect is the same as before, and the timer setup and its expectation now sit beside the probe they drive.

There are a few edge cases. The probe captures `dialog` and `locations` by reference, and the global keeps that closure after the test returns. The timer kills itself on its first tick, so the closure never runs again, but any future test in this file must assign its own probe before starting a timer. `KillTimer` uses the id passed to the callback, which is correct for a thread timer created with a null window. The path text is still checked to end in `\game\slot1.dat`, which ties the tip comparison to a known value.

The test should pin down three things. There is exactly one tooltip window whose first tool is the save path control. That tip's text equals the field's full text. And, as before, the memo strips the colon and shows exactly one balloon. The dialog code itself probably needs no change for this. If the new count turns out to be more than 1, the dialog's tip setup will need a look.